When a menu edit is written through a link that leads nowhere, or the new file cannot keep the old one's group, attributes or access list, the user gets only a generic error. The edit should end plainly, saying in German why nothing was changed.

Today checkEditWrite singles out only code::FileInvalid, the case where another program changed the file since it was read. For that it reports that the menu file was changed in the meantime and returns Next::Continue. Every other result from replaceFile goes to the general check. Once replaceFile writes through links and carries over mode, owner, group and the other guards, two new refusals can come back: CantResolveFilename for a dangling or looping link, and EasNotSupported when what guards the file cannot be kept. Both leave the disk untouched, just like FileInvalid. So they should be told to the user the same way, as an edit that wrote nothing, and not passed to check as if they were a failure.

I'll turn the if into a switch on the result, with one German message per refusal, each ending in "nicht geändert." and Next::Continue. Anything else still falls through to check. A test should pin the dangling-link message end to end and check that the link itself is left in place.